Several things on the register administration sheet mislead or trap the user. When an irreversible action is declined, the status line stays blank, so nobody can tell whether anything reached the register. Yes in that question can also be hit by a stray letter. Long notices and report paths run off the single-line status field. Header lines that get cut are sent without asking first. The register selector does not say each register's type, even though types differ in what they can do. The sheet should confirm that nothing was sent, ask before cutting header lines, and show every status message in full.

Today the irreversible-action question already names the register and makes No the default. When the user answers No, though, the status line stays empty; the test pins exactly that with an empty StatusText. A blank line looks the same as "nothing happened yet", so I want a refusal to leave a catalogue notice saying nothing was sent to that register. The test will expect message "100" filled with the register number. The same question also has to hold up against a stray keystroke. The button's shortcut is where the test can observe this, so I assert that Yes has no shortcut. The key handling itself belongs to the desktop tests around the careful-question code, and the comment will point there.

The status field is a QLineEdit. It can only scroll a long text sideways, and the opening-size test merely checks that the longest notice (message "11") fits within its width. A saved-report notice carries a full path, and no fixed width will hold every path. So the field becomes a read-only QPlainTextEdit that wraps. In the opening-size test I feed it both the long notice and message "80" filled with a deliberately long report path, in every language. For each, I check that StatusText round-trips unchanged and that the vertical scroll bar's maximum is zero, meaning nothing is wrapped out of sight. The checks that all seven tabs show without scroll arrows and that the window stays a Qt::Window remain. The sheet-level test that reads the status field must also look it up as a QPlainTextEdit.

The register selector should name each register's type using catalogue message "99". That breaks every test that reads the selector's currentText and expects a bare number. Rather than rebuild the formatted label there, the register-last-used test will read currentIndex() + 1, which keeps its "1"/"3" expectations readable and independent of the wording. The preselection test in the other sheet test compares the index 2 directly.

Offers on registers of types 0 and 3 are going away as a runtime refusal. The Offers page should be disabled there instead, with a visible "noOffers" label carrying message "71". The outcome case "OfferOnAType0Register", which expected a "69" notice, no longer describes reachable behaviour, so I drop it. The department case "OffersType0" goes for the same reason. The decimal-comma test has to cope with registers of types 0 and 3, where the offers send now does nothing. It will probably rely on a rule helper to decide how many jobs to wait for and whether the stored offer price is empty. A dedicated test should pin the disabled send button and code field and the visible label on registers without offers.

Header lines that exceed the register's width are currently cut and sent silently. The user should be asked first. In the headers test I answer Yes before clicking send, so the existing expectations about the "67"/"86" status and the cut text in the fields still hold. The case of answering No deserves its own coverage alongside the header-line tests.

Edge cases I keep in mind: the refusal notice must name the register that was asked about, not the one last used. The wrapped status must not grow past the sheet, which the test still checks with the geometry containment. Long paths have few break points, so wrapping must handle unbroken runs without leaving a hidden remainder; the zero scroll-bar maximum catches that.